Saving the game writes through whatever already stands at the temporary name beside the save, and a kept copy of a damaged save can likewise land on or through whatever stands at its name. A link there sends the save into another file; a pipe nobody reads holds the save up. Both the temporary file and the kept copy should be made anew: nothing at their names is written over, written through or waited on. The save must still be stored, keep its permission bits, and leave no temporary file. The kept copy should be no more open than the save.

Today the save tests lean on the very behaviour I want to remove. To make the temporary file impossible to create, they put a folder at temp_data.ssp. To make it open but fail on writing, they symlink /dev/full at that name. Both rely on the save opening whatever stands at the temporary name. Once the temporary file is made anew and a link or pipe in its way is removed unread, the /dev/full link simply disappears and the save succeeds. A folder, which cannot be removed, is left alone, and the save is probably stored some other way. So these tests stop causing failures at all, and I have to find other ways to cause the same errors.

For "cannot be created" I lower RLIMIT_NOFILE so the process can open no more files. The error then becomes EMFILE, and I can check the exact message about "$common$/temp_data.ssp". For "cannot be written" I lower RLIMIT_FSIZE to 4096, which gives EFBIG. Both limits apply only inside a scope, through a LoweredLimit helper that I assert actually lowered. AFailedSaveIsToldAgainWhenItFailsForAnotherReason then switches from EISDIR and ENOSPC to EMFILE and EFBIG, and no longer needs to skip when /dev/full is missing. The folder warning ("A folder stands at …, move that folder away") still needs a cause. I get it by moving the save aside and putting a folder in the save's own place. The final replace then fails with EISDIR, and the message says "cannot be replaced" and names the save path. The end-of-run part of that test has to unblock before make() and block again afterwards, and it compares the moved-away bytes rather than readSave().

The SaveBox full_disk case can no longer borrow /dev/full. Instead I run it on a small disk of its own, 256 KiB, mounted over the folder in a child process. I fill that disk with a filler file and then expect ENOSPC. This turns the asUser boolean into a run mode: HERE, AS_USER or ON_SMALL_DISK. For the small-disk case, prepare runs inside the child, after the mount. giveToNobody moves into the shared test helpers, taking the folder and returning an error text, probably because other test files need it too.

The new coverage is NothingIsWrittenThroughWhatStandsAtTheTemporaryName. It tries a link to another file, a dangling link, an unread FIFO and a folder with content. Each is placed at the temporary name beside a plain save, and all but the dangling link also beside a save that is itself a link into an elsewhere folder, since the temporary file goes where the link leads. After a save, I check the following: the victim's bytes are untouched, the dangling target was never created, and the pipe was neither waited on nor written to. The save is a regular file with three profiles and mode 600, the folder holds exactly the expected entries, and a folder at the temporary name keeps its inside file. No warnings are shown.

For kept copies of damaged saves, I extend the existing table. In the second incident the save is given mode 600, and data_damaged_2.ssp must carry the same bytes and mode. A new case puts a link to victim.ssp at data_damaged.ssp. The link must stay a link, the victim must stay unchanged, and the copy must go to data_damaged_2.ssp.

A few edge cases. The pipe helper must not hang the test if the code does wait on it, hence waitedOn(). The expected entry sets make sure that no temporary file and no stray copy are left behind. The limits must be restored before the later saves that are meant to succeed, which is why they live in tight scopes.